The building window is never registered with the shell, so asking to open the building design does nothing and users cannot enter towers, floors, apartments and appliances or reach the building results. It should open like the residence, short-circuit and necform windows do.

In main, every dialog the shell can open gets registered under its ui::Ventana kind. Each registration is a factory lambda that builds the window from the session, the platform services and a parent. Casas, Cortos and Necform have entries, but there is no entry for ui::Ventana::Edificios, so that kind has no factory. The new ui::edificios dialog takes the same (sesion, servicios, padre) arguments as the others, so one more RegistrarVentana call in the same form covers it. I don't need a special path.

I also include building/ui/edificios.h. While doing that I move the existing building/registro_edificio.h include up next to it, so the building headers sit together. The edificios header says the window is built once and kept, and is hidden when left. I should check whether the registry calls the factory only once or on every open, because that decides if the window really is reused. A test should confirm that opening Edificios produces an edificios dialog whose parent is the given widget.